The explain-window test fixture no longer builds and cannot intercept the create-index dialog. The main form has moved into the database program's shell, and the explain form's process-wide index dialog hook is gone. Tests need to see or stub the index hand-off without opening the real dialog. With no stub in place, the program's normal behaviour should still run.

Today the fixture includes the old clientshell TMainForm header and builds the form straight from DatabaseProgram::views(). Tests that wanted to catch the index dialog could lean on TSqlExplainForm::setIndexDialog, a static hook. That hook is being removed. The explain form now takes a ToolContext, and the index hand-off is registered on the ViewRegistry through setIndexHandOff. The shell passes that hand-off to tools as context.createIndexes. So the fixture has to point at the new TMainForm header, and it has to intercept the hand-off at the registry before the registry is moved into TMainForm.

My plan is to copy the program's registry and save its indexHandOff. Then I install a wrapper that calls the fixture's indexDialog callback when a test has set one, and otherwise falls through to the saved program hand-off. Wrapping the hand-off rather than replacing it keeps tests without a stub on the real path. The lambda captures `this`, which is fine because the fixture owns m_main. reset() must clear indexDialog next to dialogs, or one test's stub would leak into the next. The header probably needs an indexDialog member with an (owner, rows, category) signature. A test should check that the stub receives the rows and category, and that without a stub the program hand-off still runs.